After the producer's settings change, the RTSP server can hand out a stream description that still carries the old parameter sets. This happens because the producer restarts only some time after the change. Clients that fetch the description in that window get a stale SDP and may fail to decode. Descriptions made during that interval should not be reused.

Right now `sdpLines()` calls `forgetSDPLines()` only when `settingsChanged()` reports a difference, and then lets `OnDemandServerMediaSubsession::sdpLines()` build and cache new lines. The trouble is timing. The settings change before the producer has actually restarted, so the fresh lines are built from a stream that still has the old parameter sets. Once cached, those wrong lines stay, because `settingsChanged()` won't fire again. Forgetting only at the moment of the change can't fix that.

I'll record a deadline, `fUnsettledUntil`, in the class using `rtsp_monotonic_us()`. Each detected change sets the deadline to a settle constant of 5 seconds from now. Until the deadline passes, every call forgets the lines and rebuilds them. A second change inside the window extends it. With the initial value of 0, the steady state keeps caching as before. Hooking the producer's restart directly would be more precise, but this class has no such signal that I know of. A test should show that a description requested just after a change is rebuilt again once the producer restarts, and is cached once the window ends.